TFormShaper's shape can be read and written from C++ through Shape() and SetShape(), but it is not a published property. Code that works with properties by name, through the type information, cannot reach it. The shape should be published as "Shape" so that such code can read it and assign it like any other property.

Right now TFormShaper registers only Active and ControlToShape with the class builder. Shape() returns a unique_ptr<TMemoryStream>, and SetShape(TStream&) reads from wherever the stream is currently positioned. Neither signature fits a class-typed property, which needs a getter that returns a raw pointer and a setter that takes one. So I'll add two private adapters and register them as "Shape". NewShapeStream releases the result of Shape(), which leaves the caller owning the stream. AssignShape is the setter, and here SetShape's semantics would be wrong. A stream that a caller has just written sits at its end, and reading from there would look like no shape at all. So AssignShape rewinds to position 0 and reads the whole stream. It treats nullptr as an empty stream, which clears the shape. SetShape keeps its position-based behaviour, and its comment should now say so.

The test should go through GetPropInfo, SetObjectProp and GetObjectProp. It should check that the property kind is Class. It should write the splash outline into a stream left at its end and confirm the bytes round-trip exactly. Each read should return a distinct stream positioned at 0. Once the shaper is active, the region should hold the expected points. Finally, assigning either nullptr or an empty stream should clear the region data, leave the shaper inactive, and make later reads return an empty stream.